The GUI tests each carry their own copy of the "click the centre of a QML item" helper: map the centre to the scene, then send a left mouse click to the view. The copies drift apart. The tests should share one click behaviour with the screenshot tooling, so a fix or change in one place reaches every test.

This test fixture has a private `click(QQuickItem*)` that verifies the item exists. It maps the item's centre into scene coordinates and sends `QTest::mouseClick` to `m_view`. Another GUI test does the same thing by object name. The ui-screenshots tool already has a `QmlItems` namespace for finding and driving items, so a shared click belongs there. I'll include that header and reduce this helper to a one-line wrapper around `QmlItems::click(item)`, wrapped in `QVERIFY` so a null or unclickable item still fails the test here, at the call site.

Since the shared version returns a success flag, it probably has to cope with a null item itself and find the item's window, not rely on `m_view`. That needs a look, because a click sent to some other window would go unnoticed. The other test's name-based `click` gets the same treatment. Existing tests that click delegates should keep passing unchanged, and that is what pins down the refactor.